A web-browser view placed inside a panel of a form should show pictures itself, not hand a picture address to the browser control. Today every address goes straight to the control. Picture addresses should be drawn by the view's own picture display, with the control shown only when a page is loaded. The browser pane that sits directly in its window should keep working exactly as it does now.

Today TWebBrowser::CreateWnd places the control's site straight in `parent` over the given bounds. Handle() returns m_window, Navigate hands every url to IWebBrowser2, and SetBounds sets the control's extent from the bounds it is given. For a panel view I want a PictureView window between the parent and the control. It receives Navigate, loads the address, and calls back into a private navigateControl only when the address is a page. I tell the two cases apart by whether the parent is its own root window (GetAncestor with GA_ROOT): a view placed directly in its window is the browser pane, and that path stays unchanged.

Because the control then lives inside the picture window, I pass it bounds relative to that window, at origin zero with the same width and height. SetBounds has to move the picture window first and then size the control the same way. Handle() has to return the picture window, so that the parent's layout and focus handling reach the outer window. Refresh reloads the picture unless the control is the one showing. The form code probably has to send WM_SETFONT to web views too, so the picture view's notice gets the font.

A test should check four things in a panel. A picture address never reaches the control. A page address does. Resizing keeps the control filling the picture window. The browser pane's handle and behaviour stay the same. The new clipboard command in winprobe can confirm a copied picture's size.